Once the trace history fills to its limit, the live history table gets sluggish on a fast line. Every batch drops the oldest rows from the top of the table, and a table takes about as long to drop one row from its top as a great many. On top of that, every visible time cell is formatted through a full local date-time conversion on each repaint. I want the table to stay responsive with a million rows kept and new rows arriving continuously. The clock column must still read exactly the local time of day that the tool tip's full timestamp gives.

Today the batch timer's timeout calls flush(), roughly every BatchMs. flush() removes all of droppedUnshown_ from the front with beginRemoveRows/endRemoveRows and then inserts whatever rows_ holds beyond shown_. Once the deque is at its limit, every new row pushes one old row out. So every batch carries a tiny removal from row 0, and the view re-lays out everything below it. The time column adds its own cost: data() builds a QDateTime for each cell and formats it with a pattern. That means a zone lookup per cell, many cells per paint, several paints a second.

For drops, I'll let the views keep dropped rows as blank placeholders until a step's worth has gone. The step is a hundredth of the limit, at least one. A batch then reports new rows but leaves the front alone until droppedUnshown_ reaches dropStep_. An explicit flush() still reports every drop at once. So the timer calls a tell(false) and flush() calls tell(true). The inserted range has to count the placeholders too: held becomes rows_.size() plus droppedUnshown_. Otherwise the view's row count would lag the real rows by the drop count. kindAt already reads such rows as an operator row with no text, and its comment needs rewording to say these are rows the views still hold. A slower timer alone would not solve it, because each batch would still pay the full top-removal. I'll still raise BatchMs to 250 so layout and paint happen at most four times a second.

For the clock, the display string can be built from the UTC milliseconds plus a cached zone offset. The offset is looked up once per minute through QDateTime and kept in mutable members, since data() is const. The minute index needs floor division so negative times land in the right minute. The day modulo is taken twice so the result is never negative. The tool tip keeps the full ISO date and time.

Related costs in the window follow the same logic. The status count is refreshed by a one-second single-shot timer instead of on every rowsInserted, with showStatus stopping it when called directly. A plain cell delegate is set on the view, which also probably needs a look to confirm it paints what the default did.

The drop test uses a limit of 200, so the step is 2. After filling with polls and flushing, one more operator row drops one. After the batch fires, the view should show 201 rows. Row 0 is blank in CSV, the row under it is the surviving reply of the first poll, and row 200 is the new note. A second operator row reaches the step, and the count returns to 200 with a host row on top. A third row followed by flush() must leave 200 rows and three dropped in total. QTRY_COMPARE is needed because the batch arrives on the timer.

The clock test compares the display string with the tool tip parsed and converted to local time. It covers offsets from zero through a minute boundary, an hour, a day and half a year. The half-year case probably crosses a daylight-saving change, where a stale cached offset would show.